If the server cannot start one of its background threads during activation (for example, when the system runs out of thread resources), it is left half-running: it is marked active, some listeners are already running, and its sockets stay bound. Activation should fail cleanly, releasing everything it started, and still report the error to the caller.

Right now Activate installs impl_, sets active_ = true, and then starts one listener thread per binding plus, when sessions are enabled, a sweeper thread whose body is an inline lambda. Creating a std::thread can throw. If that happens partway through, the exception escapes with active_ set, earlier listeners still running, and the bindings still held. A later destruction of a joinable std::thread calls std::terminate. So a resource failure would turn into a stuck port or a crash, not a reportable error.

I plan to wrap all thread creation in a try block. On any exception, it calls Deactivate, which already stops the listeners and sweeper and unbinds, and then rethrows. I am not rolling back by hand because Deactivate is the one place that knows the shutdown order. I still need to check that it copes with a partly filled listeners vector and a sweeper that never started, joining only joinable threads. Since active_ is already true, Deactivate should take its normal path. I am also moving the sweeper body into a SweepLoop member, declared next to ListenLoop, so the try block stays short. A test should pin down that after a failed Activate the port can be bound again and the server can be destroyed without terminating. Forcing thread creation to fail probably needs a hook or tight resource limits.